When Pelmora is installed (a package or cmake --install) and run where it can write beside its executable, for example as root in /usr/bin, it saves Pelmora.ini there. That file outlives the package. An installed program should keep its settings only in the user's settings file. The portable build should keep its current behaviour.

Today SettingsFilePath picks the portable Pelmora.ini next to the executable whenever that file exists or the folder is writable. It falls back to UserSettingsFilePath only when writing fails. It cannot tell an installed binary from a portable one, so root running /usr/bin/pelmora writes into /usr/bin. I want the installation to leave a marker file and the code to look for it relative to the executable folder, defaulting to ../share/pelmora/installed. A compile-time definition lets the install rules override that path. Checking whether the folder is a system path would be guesswork. A marker written by the install step says exactly what happened.

The check has to come before the portable-file logic, so that a stray Pelmora.ini in bin is ignored. It needs fs::is_regular_file, so a directory with the marker's name does not count. If the user path is empty, I fall through to the old behaviour. The install rules still need to create the marker and set the definition. A test should cover all three cases: portable without a marker, the user file with a marker even when bin holds an ini, and portable again when the marker is a directory.